A track whose name holds a control character, such as a line break or tab, can still be written into a playlist file. That happens for example when the playlist was read from elsewhere. Saving should refuse to write such a file and tell the user which track caused it. Import errors about such names should be worded the same way.

This header is where the control-character refusal lives. It already has controlCharacterMessage, which gives the sentence form, and controlCharacterReason, which gives the bare reason. The playlist writers, write and savePlaylistFile, pass data straight to encodePlaylist. Nothing there checks track names, so a name that was refused on entry can still end up in the file when the data came in some other way. I'll put a gate in front of the encoder, as a small encodeForFile. It stops at the first bad track and leaves the file untouched. Checking inside encodePlaylist would probably reach more callers than the file writers, so I'm keeping the gate at the file writers.

The error needs a list-style line, "name: reason", with the name shown visibly escaped. So I'm adding controlCharacterEntry here, built from visibleName and controlCharacterReason. That way every caller uses the same text. The project import details should use it too when the unsafe name holds a control character. Other unsafe names keep their existing "not a plain file name" wording. The header comment should also list playlists and exports. Tests should check the exact entry text for a line break, that a save with such a track writes nothing, and that the old pair stays in place.